Scripts can write, read and list files, but saving is fragile. If the program or the machine dies halfway through a save, the user is left with a truncated or mixed file. Scripts also have no way to make a backup copy without risking an overwrite, to delete a file and learn whether that worked, or to notice that a file changed on disk.

The wanted outcome:

- A script can save in a way that always leaves one whole file: the old one or the new one, never a blend.
- A script can copy a file only to a name that does not exist yet.
- Removing a file reports success or failure.
- A script can ask for a file's size and last-change time, with a clear answer for a missing file or a folder.

The existing file commands are tested through the FileCommands fixture. It offers a `Write` helper that returns success as a bool, a `Read` helper that gives "<null>" for a missing file, and `Text`/`Bytes` builders for arguments. Every command has the same shape: it fills a result `ArgRecord` from a count and an array of argument records. A boolean comes back as `DataType::Bool` in `low`. A 64-bit value comes back as `DataType::Long`, split across `high` and `low`. Nothing today lets a script save safely. A plain write truncates the target first, so a crash mid-write destroys the old content.

The usual answer is to write the new content to a side file, force it to disk, and then swap it over the target. I am splitting this into two commands, a flushed write and a replace, instead of one "save atomically" command. That way the script chooses the temporary name, and it can check that the write succeeded before committing.

The flushed write takes a name followed by any number of byte pieces, like the existing write, and concatenates them. "new " plus "text" must give "new text". The replace probably rests on a move that is allowed to replace an existing file and writes through to disk. That move works whether or not the target exists, which an API that demands an existing target would not. After the replace the source must be gone. A second replace with no source must fail and leave the target untouched.

For backups, the copy must refuse to overwrite: copying a changed file onto an existing backup fails, and the backup keeps its old content. A file that another process holds open without sharing cannot be copied, and that should surface as false rather than a partial file. Names go through wide-character conversion, so a non-ASCII name like 备份1.txt has to work end to end. Removal returns true once and false the second time. An empty name, or a path into a missing directory, makes the flushed write fail.

Length and time both return -1 for a missing file. A directory also counts as "no file", even one named folder.txt, so the attribute check has to look at the directory flag and not just at whether the query succeeded. The time is the last-write time as a 64-bit positive number. Its main use is spotting a change that leaves the size the same.

The tests go into a new fixture derived from FileCommands, with small `Run`, `RunBool` and `RunLong` helpers, the last two of which also assert the result type. They should pin down:

- the whole-file outcome of write-then-replace, and the failure paths around it;
- that copying never overwrites, even after the source changes;
- that a copy fails while another handle holds the file without sharing;
- that removal reports on both the first and second attempt;
- that length and time give -1 for missing files, and length gives -1 for a directory;
- that rewriting "12345" as "54321" keeps the length at 5 but changes the time.

A short sleep between the two writes keeps the timestamps from colliding. Wiring the new commands into whatever registry exposes commands to scripts still needs a look.